Object-data encoding and decoding allocate memory poorly. Decoding believes the width and height in the header and sizes its buffer from them, so a few bytes claiming a huge picture can demand an enormous allocation. Encoding grows its output a little at a time. Allocation should follow what the coded data can actually hold.

Today DecodeObjectData reserves width × height for the indices as soon as it reads the two 16-bit sizes. The only check is that neither is zero, so a short stream claiming 65 535 on each side reserves about 4 GB before any run is decoded. One code of at most 4 bytes yields at most 16 383 pixels, so the coded length read from the data limits the real picture. I cap the reserve at the smaller of width × height and length × 4096, which needs <algorithm>. I keep the claimed size as the upper bound so honest data still gets one exact allocation. The loop still decodes exactly what is there.

In BuildObjectData the output starts at 7 bytes and then grows code by code. The worst case is alternating single pixels of 0 and another index, 1.5 bytes a pixel, plus a few bytes per line. Reserving 7 + height × (width × 3/2 + 3) up front avoids repeated regrowth. Tests should pin down both limits: a 16 384-pixel run fails with the "16 383" message, and a busy 4096 × 2800 picture goes past the 24-bit length. The length failure and the output being left empty still need a look in the rest of the function.